Today the UI backend interface carries a hook whose only purpose is to record, for tests, when a message box, dialog or file dialog opens. Every backend, the SDL window included, has to carry it, even though only the headless test backend cares. Tests should still see which modals opened, with kind, caption and text, but real backends should not have to know about it.

At present UiBackend has a virtual modalShown(kind, caption, text) with an empty default body. CDialog::DoModal calls it through sys.backend() after ShowWindow and before runModal, and HeadlessBackend overrides it to append to modals_. The SDL window ignores it. So a test-only concern sits in the backend interface. I will take it out of UiBackend and give WindowSystem a single observer that is told when a modal opens, along with a struct holding kind, caption and text. DoModal then reports to the window system rather than to the backend, which also drops its null check on backend(). I choose this over keeping the virtual, because recording is an observation of the window system, not something a backend does.

HeadlessBackend::install() resets the system and registers itself as the observer. Its Modal type becomes an alias of the new struct, so its modals() accessor probably keeps the same shape for tests. reset() must clear the observer as well, or a stale HeadlessBackend would keep receiving modals after the system is reused. A test should open a message box and check that modals() records the right kind and caption. A second test should check that after reset() with a different backend, the earlier backend's record stops growing.